The looks report lists each entry's section, code, source, library look, matched tags and condition, but it never says why a look was chosen, and it has no header naming its columns. Readers have to guess what "table", "random" or "marker" means for an entry. The report should open with a header and give a short plain-words reason for each look. Runs with `--classic-looks` should keep the old headerless lines, so existing consumers still work.

Today the report writes one tab-separated line per look: section, code, source, library look, matched tags, condition. There is no header and no explanation. That was tolerable while the sources were few. Now a rule's tags can overrule a borrowed code's look, and the report needs to say so, naming the look it replaced. Otherwise nobody reading it can tell a deliberate choice from a fallback. So I am adding a "why" column just before the condition, plus a header line. The reasons read like "the code's built-in look", "nothing known: a random colour", "the code's look", "the marker of the code's category", "kept from the old text", and "tags over the code's look …" with the replaced look.

I am not changing the format for everyone. Anything that parses the old six columns would break, so `--classic-looks` keeps the exact old lines with no header and no reason. The CLI test should pin the full bytes of both forms. In the new form, I check the header and the four reasons for table, random, library and marker. The classic run yields only the three lines for 0x02, 0x10001 and 0x02d02, with no marker line for amenity=fuel, and the test should assert that exact output. The update test's line count also has to grow by one for the header, and its kept entry gains the "kept from the old text" reason.